In edit mode a picture can be dragged or resized so that part of it lies outside the screen. The object looks fine while editing, but the next time the screen loads, any object with a corner outside the screen is put back at the origin, so the work is lost. Dragging the edit border inward can also shrink the screen until objects stick out. Drags and resizes should stop at the screen's edges. The border should not shrink the screen below the objects that are inside it now. Whatever is drawn should reappear in the same place after a reload.

Today `ScreenEditing::Move` and `Drop` place a dragged object with `Place(object, pointer)`. It keeps the object's size and the offset to the grab point, and it only saturates coordinates to what a file can hold. The client size is used only to decide whether the pointer is inside at all. So with the grab point well inside the object, the pointer can stay inside while the object's right or bottom edge goes past the last column or row. A resize is worse: it copies the pointer straight into `Right` and `Bottom` whenever both spans exceed `kSmallestResize`, with no upper bound. The loader moves any object with a corner outside the screen to the origin, so these edits do not survive a reload.

I'll pass the client size into `Place` and clamp the object's new left and top. A side of a given length that wants to begin at `wanted` is clamped between 0 and `last - length`, where `last` is the last column or row. If the object is longer than the screen, that upper limit goes below zero, so I take it as 0 and the object begins at the origin. I prefer this to refusing the move, because it lets the object slide along an edge while the pointer keeps moving. For a resize, I take the smaller of the pointer and `width - 1` or `height - 1` before the `kSmallestResize` check. I do that arithmetic in `int64_t`, because `Left` and `Top` can be far values loaded from a file. If clamping leaves no room to grow past the minimum, the resize simply does not happen. Clamping the origin also changes `FarCoordinatesSaturate`: the top-left now lands at 0 rather than `kMin + 10`, while the far edge still saturates at `kMax`.

The border needs the other half of the fix. I'll add a free function, `SmallestClientSize(objects, client)`. It returns the largest `Right + 1` and `Bottom + 1` over the objects whose corners are inside the current client, using `CornersInside` from the screen file code. An object that is already outside holds nothing back, since it goes to the origin anyway. The screen widget probably uses this as the border's minimum when it resizes, and then writes Width and Height to the file. That code still needs a look.

The edge cases are the right edge alone, the bottom-right corner, a pointer near the origin, an object wider than the screen, a handle dragged beyond the edges, a handle stopped exactly on the edge, and an object too close to the edge to grow.

The unit tests should pin down the exact rectangles after a grab, move and drop for each of those cases on the test client. For `SmallestClientSize` they should cover an empty list, one object, objects touching the last column and row, and objects outside that get ignored. A widget test should then drag and resize past the edges and check what is saved. It should shrink the border toward the objects and confirm the stored size. Finally it should reload the file and confirm the object was not moved.